When a drape sheet is 128 nodes a side with stiff springs (stiffness 2000), the simulation blows up within a second, with node speeds around 1e9. Finer or stiffer sheets need to stay stable at normal frame rates, so resolution and stiffness can be raised freely.

Today the cloth probably advances one integration step per frame whatever the resolution or stiffness. Finer sheets have shorter springs, so their natural frequency rises with resolution and with stiffness. Once that frequency outruns the frame timestep, an explicit integrator adds energy every step and velocities grow until the sheet runs away. The fix is for `Cloth` to pick how many substeps a frame it takes from its params: stiffness, node spacing and probably mass. It then exposes that number as `stepsPerFrame()` so callers and tests can see it. I prefer this to capping stiffness or damping harder. Either of those would change how the existing presets look, and the 3000-frame preset test guards that behaviour. Coarse presets should still come out at one step a frame, so their behaviour and cost stay the same. The third constructor argument, 2 here, still needs a look to confirm it doesn't override the derived count.

The test builds a 128-a-side drape with stiffness 2000. It asserts that more than one step per frame is chosen, runs 60 frames, and checks that the fastest node stays under 1e4. That ceiling is far below the runaway speeds and loose enough not to be brittle.